The axis icon built in Achsenbild() draws with hard-coded colours (Qt::black and a literal blue) rather than the project's shared colour palette. It should use the central palette colours so the icon matches the rest of the application and follows any palette adjustment automatically.

Right now Achsenbild() paints into a transparent 20×20 ARGB image. It draws the two axis lines and their arrowheads with Qt::black as both pen and brush, then switches to a 1-pixel pen of QColor(0, 0, 255) for the wave curve. These values are fixed in this function, so they drift from whatever the rest of the code uses for black and blue. The project has a palette in model::farben that holds Schwarz and Blau, so the icon should take its colours from there.

I'll build one QColor for black from model::farben::Schwarz with QColor::fromRgb and reuse it for the pen and the brush, so the lines and the filled arrowheads always agree. The wave pen becomes QColor::fromRgb(model::farben::Blau) and keeps its width of 1. The geometry and the antialiasing hint stay as they are. I still need to check that the palette values are plain RGB values that fromRgb reads correctly, and whether other icon helpers in this file also hard-code colours. A simple test could render the pixmap and sample one pixel on an axis line and one on the wave against the palette values.